When the RTCM 3 base stream ends an epoch with a message whose multiple message bit is still set, and no later message of the same epoch clears it, that epoch's observations never reach the RTK engine. The next epoch simply overwrites them. Some base stations and recordings produce exactly this, so whole base epochs go missing. An epoch left open like this should still be handed over once the next epoch begins, so no base observations are silently dropped. Epochs that close normally should keep being handed over as soon as they close.

Right now decode_msm assembles an epoch across messages. It starts a new one by setting r->nobs to 0 when the message is GPS, when no epoch is open, or when the time differs by more than EPOCH_TIME_TOL. At the end it sets obsflag and Epoch_open from the sync bit and calls hand_over only when sync is clear. If the final message of an epoch carries sync set, nothing calls hand_over. The next epoch's reset then discards those observations. decode_legacy behaves differently: it hands over after every message whatever the sync bit says, so with sync set it passes on a possibly partial epoch.

I could try to guess the end of an epoch from the constellation order or from a timer. That would be fragile. The reliable moment is when a new epoch actually starts. So I want a Pending flag that says the content of Rtcm3_b.obs has not been handed over yet. Every place that starts an epoch will go through one helper. That helper hands over a pending epoch first and then clears nobs. Every message will finish through a second helper. It sets obsflag and Epoch_open from the sync bit, marks the epoch pending when sync is set, and hands over right away otherwise. hand_over clears Pending, so a completed epoch is never delivered twice. The MSM logic that decides whether a message continues an epoch stays as it is. Only the reset goes through the helper.

For legacy messages I use the same two helpers. decode_legacy calls the start helper before it decodes satellites. A legacy message with sync set is therefore no longer handed over on its own. It is handed over when the next message begins, which still delivers each one, just later. One edge is the last epoch of a stream that ends with sync set: it stays pending, because nothing follows it. That is acceptable for a live stream. RTCM3_init has to clear Pending along with Epoch_open, so a reinit does not flush stale data into a new session.

The EpochAssembly test should pin this down. After an epoch closes at TOW+31, feed a GPS MSM4 at TOW+40 with sync set and 7 cells. The base time reported by RTK_RAW_get_base_time must still be TOW+31. Then feed another GPS MSM4 at TOW+41 with sync set and 9 cells. That must hand over the TOW+40 epoch, so the base time becomes TOW+40 and RTK_RAW_get_base_meas returns 7, not 9 or 0.